When counter_cli cannot reach or start the port server, its final line says no server "runs and none could be started". If VORN is set, it also says what VORN must hold. That is misleading when the server did start and explained its own failure. For example, a file size limit below its shared memory (`ulimit -f 1000`) makes the server print why, but counter_cli still hints that VORN is wrong. It does so even when VORN is the Quayhold installed beside counter_cli. The line should point the user at the reason already printed above it. It should mention VORN only as a possible cause, and only where VORN could be the wrong program.

Today, when no server runs and none could be started, main prints "no port server named X runs and none could be started". Whenever the user set VORN, it appends "(VORN=…; " plus VornMustHold(argv[0]). That suffix reads as a diagnosis: it tells the user their VORN is wrong. In the case I care about, the server really does run. The child process has a file size limit smaller than the shared memory the server needs, so the server fails, prints "(file too large)" and a line about the ulimit -f size, and ends. counter_cli's last word then contradicts what the user just read and sends them to check a VORN that is fine.

The cause is that the hint hangs on whether VORN is set, not on whether VORN could be the problem. VornProblem already tells me when VORN is unusable: empty, or not the port server program. ServerBesideUs(argv0) tells me which Quayhold ships with this tool. I plan a small helper, NotStartedLine, that picks the wording. If VORN is unset or VornProblem reports something, I keep the old sentence with no hint, since the earlier lines already cover those cases. Otherwise VORN names a runnable program, and the line says the server "did not start; the lines above say why". I add the VornMustHold text only when VORN is not equivalent to the Quayhold beside us. Even then I phrase it as a condition: "if no reason is shown above".

I thought about dropping the hint entirely when VORN is valid. That would lose help in the /bin/true case, where a program with no client library runs and says nothing. The conditional phrasing keeps that help without blaming a server that did explain itself. I compare with std::filesystem::equivalent and an error_code, so a symlink to the same file counts as the same. A missing file just yields false and keeps the hint. The helper reads VORN from the environment itself rather than taking the userVorn variable from main, which I probably should double-check gives the same value.

The tests need a way to give the child a file size limit. So Cli gains a fileSizeLimit argument that it passes to qhtest::ChildOptions. I need to check that ChildOptions has such a field and applies it before exec, or add it. The existing row for VORN=/bin/true changes to expect the new sentence, including "(VORN=/bin/true: if no reason is shown above, " and then what VORN must hold.

The new test runs status with VORN pointing at the real Quayhold beside counter_cli, and again at another Quayhold. The second is a script in a fresh folder that execs the real binary, with a symlink to libCorvane64.so beside it. It is a distinct file, so equivalent is false. Both rows run with a limit of 1000 * 1024 bytes and expect exit 3.

The test should pin down five things. The server's "(file too large)" appears before counter_cli's "did not start" line. The message about the 1024000-byte ulimit -f is present. The conditional VORN clause follows the line directly only for the other Quayhold. "VORN must hold" appears nowhere for the beside-us Quayhold. No named object files are left behind by the failed start. It also asserts that counter_cli and Quayhold share a folder, since the first row relies on that.